The struct that holds a NAME=FILE standard given via --standards is named in a way that reads poorly next to the loaded Standard and the other settings types. It should get a name that says what it is: the user's choice of a standard. Behaviour must not change.

XanesSettings keeps its --standards entries as a vector of small name/file pairs, and its doc comment calls one "a standard as named on the command line". The current name, StandardSpec, sits awkwardly beside Standard, which carries the loaded data. I am renaming it StandardChoice. The rename has to reach every user: the declaration and the vector member in the settings header, the duplicate-name check in parseXanesOptions, the loops in XanesWorker::analyse and runXanes that copy name and file into a Standard before readStandard, and this fuzz harness. The harness checks that every entry has a non-empty name and file, so its loop type and variable change too.

I am also renaming the loop variable from spec to choice so it matches the type. I am leaving the fields as they are. Nothing changes in behaviour. Any other place that still uses the old name would stop compiling, so I need to search for it. The existing fuzz checks and the parser tests should keep passing unchanged, and no new test is needed.